The reader thread should also precompute point units for CNC output, as it already does for Postscript. Units computed ahead for one output must never be used by a later output of a different syntax on the same driver. Otherwise that output prints wrong coordinates.

Today `RecordingSink` computes ahead units only for Postscript. It stores `PsInt` of the segment end point in the queued element, and `ReplayBlock` copies that point and its units into `driver().aheadUnits`. The writer probably uses those units when the point matches. I am extending this to CNC: the reader thread makes only the x number through `FixedUnits`, and the writer makes y, which splits the work evenly. If `FixedUnits` fails, the element carries no ahead units.

The danger is that `aheadUnits` lives on the driver and survives the output that filled it. A Postscript run ending at some point leaves units behind. A later CNC output reaching the same point would then take Postscript integers as its X number. So I need to check where `aheadUnits` is cleared, or have the writer tie it to the current output. My test runs a plot ending at 10 mm, 10 mm through the reader thread with syntax code 10. It then converts the same file with syntax code 4 and the reader thread off, and requires the line "G01 X10.000 Y10.000".